The NTFS fast-recovery engine reports scan progress by calling its progress callback directly, with the trailing zero arguments repeated inline and its own null check. The other engines share this plumbing. It should report progress the same way they do, so the callback contract lives in one place.

In CFastNtfsRecovery, Scan ends by calling progress_ with 100, scale_, lastSecondsLeft_ and three zeros, but only when rc is kSuccess and progress_ is set. ScanMft calls progress_ the same way inside its own progress_ check, and returns early when the callback gives back a nonzero stop value. CLogBackedEngine now has ReportScan(percent, secondsLeft). It forwards to progress_ with scale_ and the three zeros, and it returns 0 when no callback is set. I route both call sites through it rather than keep a private helper here, so the FAT, exFAT and NTFS engines share one place for the argument layout.

Behavior has to stay the same. Scan without a callback used to return rc, which is kSuccess on that path. ReportScan now returns 0 there, and that matches only if kSuccess is 0, which I should confirm. In ScanMft the outer progress_ check still guards the percent math, so dropping it is optional. A test should check that the final report is 100 with lastSecondsLeft_, that a nonzero stop from the callback ends the MFT loop early, and that a scan with no callback still succeeds.